An SSH shell connection should never be dropped just because it sits idle. Today a shell with no traffic for an hour is ended, and nothing keeps firewalls or NAT from dropping a quiet connection. The connect time limit also stops at the key exchange. A server that accepts the handshake but then never answers the login, or the channel, pty or shell request, can hold the attempt for up to an hour. The whole path up to an open shell should fail with "connect: Connection timed out" once the limit passes. A write the server never takes should still end the session, with a message saying this client ended it.

Right now `run_ssh_session` builds a deadline from `request.connect_limit`, and only two steps use it: `connect_socket` and `exchange_keys`. `exchange_keys` cuts libssh's blocking timeout to the time left and runs `ssh_connect`. Afterwards it sets the timeout back to `ssh_inactivity_limit`. Every later step runs under that hour-long timeout: `authenticate`, `ssh_channel_new`/`ssh_channel_open_session`, and the pty and shell requests. A server that finishes the key exchange and then stalls, for example on a slow authorized-keys lookup, can keep the attempt hanging far past the connect limit. Once the shell runs, `Relay::wait` returns false after `inactivity_limit_` with no traffic, and `run()` treats that as a normal end. An idle terminal is therefore simply closed.

For the deadline, I'll wrap the session and the end time in a small `ConnectDeadline`. Its `limit_next_step()` refuses with the timed-out text when no time is left, and otherwise sets the blocking timeout to the remaining milliseconds. Its `step_error()` turns a failure after the deadline into the timed-out text. I could copy the ceil-and-check lines before each step, but there are five steps now, and they would drift apart. The later steps need careful error handling. `authenticate` and the channel calls report their own messages with no "connect: " prefix, and that should stay so. A timeout, though, has to read exactly as a connect failure. So `late_step_error` adds the prefix only when the deadline has passed. `log_in` and `open_shell` each call `limit_next_step` before every blocking call. A pty or shell refusal still counts as success unless `ssh_is_connected` reports the link gone. If `open_shell` fails while the session is still connected, I disconnect, and I skip that when it is already down.

For idleness, `wait()` becomes void. When `now - last_traffic_` reaches the keepalive interval, it calls `ssh_send_ignore` and resets `last_traffic_`. The poll stays capped at 250 ms. A dead peer then shows on the channel, and the loop ends as for any lost connection. With the hour no longer used to detect idleness, the blocking timeout after the shell opens becomes `ssh_stalled_write_limit`. That limit now bounds only a write the server never drains. In `relay_input`, a failed write after that long since the last traffic is reported with `ssh_write_stalled_text`, not the library's message. That way the user can tell this client gave up. Setting that timeout can itself fail, so I propagate the failure.

While I'm here, I'll switch the repeated "check, wipe, return" blocks to the `REMOTE_TRY` family from `platform/result.h`. Every pre-login failure goes through a `before_login` lambda that wipes the credentials. That keeps the wiping in one place, which matters because forgetting it on one path is easy. I'll also mark the expected-returning helpers `[[nodiscard]]`. `connect_socket` will forward the platform error message as it is, instead of mapping `Unresolved` to its own text. I still need to check that the unresolved-host message from `connect_tcp` reads well on its own.

Elsewhere, the header's `ssh_inactivity_limit` and `inactivity_limit` field become a keepalive interval. The stalled-write limit and its text get their own definitions. The `connect_limit` comment should list every step it now covers. The Relay constructor parameter is renamed to match.

Tests should pin both behaviours. The first sets a 200 ms keepalive interval and waits until the server log shows several "Received SSH2_MSG_IGNORE" lines. It then checks that the status is still connected and that the shell still answers a command. The second runs an sshd whose authorized keys come only from a command that sleeps. The attempt must fail with the connect timeout at roughly the connect limit, not hang.